When launching a program fails, the error message names only the file and a system error string. It does not say which call failed or what it was working on. On POSIX, a pipe, fork or exec failure all read the same. The Windows messages are worded differently from the POSIX ones. Failures should name the failing call, its subject and the reason in one consistent form on every platform, so reports can be diagnosed.

Today PosixProcesses::WinExec reports every failure as CannotStart(fileName, ErrorText(code)), with ErrorText pulled from a header in the posix folder. A pipe2 failure, a fork failure and an execv error sent back from the child through the close-on-exec pipe all end up as the same bare text. The fork path also folds a negative pid into the same error variable and falls through. I am switching to the shared platform ErrorText header and FailedCall(call, subject, code), which the Windows side also uses. pipe2 and fork get the file name as subject. The exec error gets argv[0], since that is what was actually executed.

The fork case needs its own branch. I save errno before calling close(report[0]), because close could overwrite it, and I throw right there rather than waiting on a pid that does not exist. A short read from the child still counts as success. Tests should check that a missing or non-executable program produces a message containing "execv" and the path, and that a good launch still succeeds.